The G-sensor graph decides whether its cached plot is stale by rebuilding all three curves in pixels on every cursor move and every paint. This is costly during playback. The stale-check should be cheap, and the plot should still redraw exactly when the data it shows changes.

Today the header keeps m_plotLines, the three QPolygons that m_bmpPlot was drawn with. Both UpdateGSensorCursor and DrawGSensorGraph call CurveLines() and compare the result against that member. So each cursor update computes every curve point only to learn that nothing changed. The curves depend only on the samples in the first 60 seconds, each being a time plus three axes. Comparing those raw samples answers the same question without the pixel arithmetic. I therefore swap the member for a vector of four int32 values per sample.

I add a private PlotIsCurrent() and a templated ForEachPlottedSample, so that recording and comparing walk the same filter. They need the vector and cstdint includes. ForEachPlottedSample returns early when m_pTrackData is null. The comparison has to catch a different count as well as a different value. A test should pin down that the screen still matches a fresh draw after updates, after a whole repaint, and after switching graph mode.